A file whose path mixes encodings, such as a UTF-8 folder holding a file named in CP932 bytes, shows up garbled in the search results list. The list should show such a path as readable characters, and clicking one of its hits should still open the right document.

A search list file row probably shows the stored path bytes as they are, or converts the whole path under one assumed encoding. A path like /日/テスト.c has a UTF-8 folder and a CP932 file name, so one encoding cannot read all of it. I want each part read in whichever encoding fits and shown in CP932, the display encoding. The folder 日 then appears as \x93\xfa and the CP932 file name keeps its bytes. The file list, the print header and the error list have the same need, so they should probably share one decoding rule. In that rule, bytes that fit neither encoding are shown escaped, such as \xFF.

The converted display text no longer matches the path on disk. So DocumentOfRow must find a document by comparing the row's original path bytes with the captions, not the shown text. My test adds the mixed path as row 0 and a hit "x" below it. It expects RowText(0) to be the leading markup followed by /\x93\xfa/ and the unchanged CP932 name. With captions {"/a.c", path}, it expects DocumentOfRow(1) to return 1.